Two stuck paths in the e2e run need fixing, with tests. First, when standard output is a file that hits the file size limit (as in `ulimit -f 4; tarbelo > out.txt`), the run should end like a filter that cannot write: exit status 1, the message "tarbelo: standard output: File too large" on the terminal, and the terminal settings handed back. It must not hang or die by a signal. Second, when the terminal stops reading with a repaint still queued, a later resize or a SIGTSTP from the shell should be acted on without waiting for a key.

The lost-output test already covers a write error on the transcript ending the run the way a filter ends. It does not cover the file size limit. There a write past the limit probably raises SIGXFSZ, whose default action ends the process by signal. If that signal is ignored, the write fails with EFBIG instead. Either way the run must not keep paging into a file that takes nothing more. I want the EFBIG path: report "standard output: File too large" under the program's name, exit with 1, and restore the terminal first. Ending by SIGXFSZ would leave the shell with a dead terminal and no message.

For the test I need the session harness to redirect stdout to a file and to set a file size limit in the child before exec. I plan two options, stdout_file and file_size_limit, and I still need to check how the harness applies them. The test makes a temporary file with mkstemp and sets a 4096-byte limit. It then pages ten times with Escape and short pumps, so the output is well past the limit. It waits at most 5s for the exit and removes the file before asserting. It requires WIFEXITED and status 1, finds the message on any of rows 1 to 25, and checks that the settings are handed back. It needs cstdio and cstdlib.

The stall case is subtler. With the terminal's output queue full, a repaint for a resize cannot go out. My guess is that the program then sits in a blocking wait on output. A signal that arrives during that wait is noted but only acted on when the main loop next runs, which in practice means after a key. The fix belongs where the output wait is: it must also wake for pending signal notes and handle them. For a resize, that means laying the picture out again for the newest size. For SIGTSTP, it means handing the terminal back and stopping.

A shared helper sets up the stall. It waits for row 23 to read "Revista Electrónica Anarquista", fills the output, resizes to 20x60 and sleeps 300ms. In the first scenario a second resize goes to 24x79. Once the harness drains the output, and with no key sent, row 24 must show both "la ventana a 80x25" and "79x24". That proves the last size wins, not the stale 20x60. In the second scenario SIGTSTP is sent. WaitStopped must succeed within 5s, and after pumping the cursor must be visible and the settings handed back.

Edge cases to keep in mind: a stop that happens with the repaint still pending has to leave the terminal restored, not raw. A second resize must not repaint twice for the old size. The existing non-blocking-full-terminal test must still pass: waiting is right, but the wait now ends for signals too.